When the Qt-based desktop test suite finishes, the QGuiApplication it creates is never deleted. The QML engine is never shut down either, so leak checkers report its script heap as leaked memory. After the last test, and before the process's exit handlers run, the application should be torn down cleanly, but only if a desktop was actually created.

Right now QuickDesktop::shared() lazily builds a desktop and allocates the QGuiApplication with new, then keeps it in desktop->application for the rest of the process. Nothing ever deletes it. The QML engine hangs off that application and lives until exit, so its heap shows up as leaked. Deleting the application from a static destructor is probably too late, because Qt's own statics are torn down during the exit handlers. The right moment is after the last test but before exit, which is a gtest global environment's TearDown. I register one through an inline AddGlobalTestEnvironment variable in the header, so any test binary that includes the header gets it.

TearDown must not call QuickDesktop::shared() until it knows a desktop was made, since that would create a desktop just to destroy it. So I keep a separate function-local Made record that the creation lambda fills in with the application pointer. TearDown returns early when that pointer is null. Otherwise it deletes the application and nulls both the record and desktop->application. A test should check that a suite which never touches the desktop leaves no application behind, and that leak reports for the QML heap disappear.